A few source lines, including one in the export report test, run past the project's line-length limit, so formatting checks complain and the code is harder to read. Wrap them without changing behaviour, and say plainly what the test's raw text bytes stand for.

In problemsAreListedByLineAndPicturesFoundBesideTheText, the text written to notes.txt is two adjacent string literals. Its last part holds the beside.jpg image tag and the line "snow \xE2\x98\x83 \xCD\xB8 end". I plan to break that literal after the image tag's "\n", so the snow line becomes its own adjacent literal. The break falls at a literal boundary, not right after a hex escape, so the concatenated bytes stay exactly as they are and the test checks the same thing. I also add a trailing comment saying the escapes are a snowman and an unassigned character, which readers otherwise have to look up.

Other files get the same treatment. The ToEngineText call in LayOut wraps, and the trailing comment in LinePlacer::PlaceByWidth moves onto its own line. The CidFonts comment is rewritten to name the four parts behind kPartsPerFont and to say the shared ToUnicode map comes after them all. None of this changes behaviour, so the existing tests should pass unchanged.